The SOCKS client is only tested against well-formed scripted replies. A server that sends garbage or a cut-off reply and then hangs up is not covered. In that case the socket could stall short of closed, or read past what actually arrived. Whatever a SOCKS 4 or 5 server sends, the socket should always end up closed, with no out-of-bounds read. It should be checked over many varied replies in a way that can be reproduced.

The existing SOCKS tests each drive one known reply path, so nothing covers short or malformed replies, or leftover bytes arriving just before the peer closes. I want a randomized test with a fixed seed so any failure can be reproduced. It runs 60 rounds and alternates SOCKS 5 and SOCKS 4. A version 5 reply starts with 5 and a method from 0 to 2, then gets up to 39 random bytes. A version 4 reply is random bytes only. Sometimes the third byte is forced to zero when the reply is longer than three bytes. The scripted server reads the greeting (3 bytes) or the request (9 bytes), writes the reply and closes. The data handler drains with ReceiveText. The only assertion is that the state reaches wsClosed, and the round number goes into the failure message. The sanitizer build catches bad reads.

Leftover bytes at close pass through the line socket's FireSessionClosed. That code only handled held data in line mode, and it kept offering data while the handler made no progress. So I am rewriting it to offer everything still held, as a line or as plain bytes. It stops when a handler takes nothing, so it cannot loop forever. A companion line-mode test pins that down: it checks that every byte is read exactly once, in order, while the mode flips.